The main window's "new message" button does nothing at the moment, so a user has no way to open the compose window and write a message. Clicking it should bring up the compose window without making it modal. The window is kept for the whole run, so it should come back with whatever was typed last, and its account labels and attachment indicator should be current.

Right now TFormMain wires bt_get_ to polling_->RunFetch() and bt_kensaku_ to ShowPeer on peers_->kensaku, but bt_new_ has no handler. The compose window (TFormNewMsg) is created once and owned by the app's windows, and it now has a ShowWindow() that refreshes the account labels and the "添付有り" label before showing itself without being modal. The button should call that. I won't route it through ShowPeer, because ShowPeer wouldn't do that refresh.

peers_ can be null, and so can its new_msg, probably early in startup or in fixtures that build TFormMain alone, so I guard both before calling, the same way the kensaku lambda checks peers_. TFormMain also needs the TFormNewMsg header. The test should click "BtNew" on the main window and assert that the compose window is visible. A follow-up should check that an attachment added before reopening shows the label.